The internet classes in this header have no explanation at class level. These are the exception, the session, the connection and its FTP and HTTP forms, the streamed file and the HTTP request file. A reader has to work out from member lists and other headers who owns what and in what order things must be closed. They also have to guess how errors arrive and whether an HTTP error status counts as a failure. Each class should say in a short comment what it is and what its caller must do. This matters because getting ownership or error handling wrong here leaks handles or trusts a failed reply.

Today each class in this header opens straight into DECLARE_DYNAMIC and its members. CInternetException carries m_strServerReply and the other fields, but nothing says when to catch it. CInternetSession holds an array m_timeouts of kTimeoutKinds, but nothing says that connections and files opened through it inherit those timeouts. Nothing says that the objects it hands out belong to the caller. CHttpFile exposes QueryInfoStatusCode without warning that a 404 or 500 is still an ordinary reply. I want one short comment above each class declaration. The comment states the class's role and the caller's duties: close files before their connection, close and delete connections before the session, and catch the exception around every transfer. Where detail lives in afxinet.h, such as the timeout inheritance and the stream behaviour of CInternetFile, I point there rather than repeat it.

I considered documenting individual members instead. The rules that trip people up are about lifetimes and ordering across classes, though, and a member comment would scatter them. A class-level comment keeps each rule next to the type a reader reaches for first. The same style is going into the exception header, where CException, CMemoryException and CFileException get matching class comments, and into the video postback interfaces. I keep the wording consistent with those. In particular the exception is thrown by pointer and ended with Delete, so I don't contradict that here. The comment on CInternetFile must match the real behaviour: no seeking, and an early end of the data is an error rather than a short file. I still need to confirm that against the implementation before writing it down.

Nothing functional changes, so no code, signatures or callers move. No test can pin down a comment. What I can check is that the header still builds unchanged. I also want to reread each claim against the code. Does every class the session hands out really inherit its timeouts? Does CHttpFile really not throw on an error status? That second point needs a look in the implementation before I state it.